When a client's command fails, the error queue reports only the bare message: an unknown header yields "Undefined header" with nothing saying which header, and a gesture sent to DUT2 on a single-topology instrument reports a settings conflict with no reason. Error entries should carry a short detail. For a bad header, that is the header as the client typed it, so `FOO` reads back as "Undefined header;FOO". Separately, a client that started a job and sends ABORt next has its ABORt held until the job ends. ABORt should stop the job at once, for its own owner as well.

Today `Session::execute` hands `queue` no detail when the header fails to resolve, the suffix is out of range, or the parameter count is wrong. The DUT2-absent branch builds an `Outcome` with `kSettingsConflict` and an empty detail. `queue` already takes a detail string and pushes it to `status_`, but the `LineResult` records only the codes. So the client gets a message with nothing to act on. I'll record the detail on the line next to the code (`line.details`, which the `LineResult` type needs to gain). For `kUndefinedHeader` and `kSuffixOutOfRange` I'll pass the header as written, and for the missing DUT2 I'll pass a fixed sentence saying the dual topology is needed. The missing-parameter case keeps an empty detail.

To rebuild the header I'll use the parsed `Unit` and not re-slice the raw line. I add "*" for common commands and ":" for rooted ones, join the mnemonics with colons, and add "?" for queries. Trimming the trailing colon with `pop_back` assumes at least one mnemonic. The parser probably guarantees that for any unit that reaches `execute`, but it still needs a look. Because the mnemonics are views into the client's text, the case and numeric suffix come back as typed. The existing server test then expects "Undefined header;FOO" in place of the bare message.

For ABORt, `mayRunNow` returns at once when no job is running. Otherwise, with `JobWait::Await`, it calls `awaitJob`, so the job's own client waits for the job before its ABORt runs. Read-ahead abort already covers queued commands, but not an ABORt that arrives as the owner's next line. I'll let a node named "ABORt" run immediately, before the wait check. A test should start a ramp, have the owner send "ABORt" then "*OPC?", and expect the reply "1" with calls of exactly ramp then abort.